When the command-line program runs in English, verify and diff name the fields in English but still print the values of multiple-choice settings (squelch level, time-out timer, scan mode, dwell time, back-scan time) as the stored Chinese texts, such as "5级" or "载波控制方式". The English window shows these as "Level 5" or "Carrier". The reports should use the same English words, while still deciding what differs on the stored texts. A value outside a setting's list should appear exactly as stored. The program's own fixed words in these reports should also follow the chosen language.

Today a difference line from either comparison looks like "段宽: file Wide, radio Narrow" or, in English, "Squelch level: A.zlt 3级, B.zlt 7级". The field name already goes through the translation, but both values are printed exactly as the configuration stores them. The few fixed words the comparisons add are hard-coded English in both languages: "(blank)" for a missing value, "block" before a raw byte block's address, and "Name" for a channel name. So a Chinese user gets English words mixed into the report, and an English user gets Chinese values.

The window now shows each setting's choices in English words where the stored text is Chinese, and keeps the stored text behind each choice. The show command does the same. verify and diff are the odd ones out. The cause is simply that the difference lines are built from raw stored strings, with no step that turns a stored choice into the word the window would show.

I want the translation to happen only when a line is told, not when differences are found. The comparison itself must stay on the stored texts. If I translated first, two stored texts that happen to share an English rendering could hide a real difference. Worse, the outcome of verify would depend on the language chosen. So the differences are computed as now, and each value is mapped through the same per-setting choice list the window uses. If a text is not in that list, for example "12级" for the squelch level or a malformed bandwidth like "Wdie", it is printed as stored. Tones, frequencies, bands and channel names are the file's own texts and stay untouched. The fixed words "(blank)", "block" and "Name" become translatable texts, so in Chinese they read "(空白)", "存储块" and "名称". The existing Chinese expectations in this test have to move to those words. Lines like "FIX" and "SHIFT", and the "file"/"radio" or file-name labels, are left as they are.

Both comparisons need this: RadioDifferences for verify, with "file" and "radio" as the sides, and ConfigurationDifferences for diff, with the two file names. I should check that the value mapping goes through one shared helper so they cannot drift apart. The dwell and back-scan times are worth checking too, since the English form "10.0 s" must keep the decimal exactly as stored.

The new test runs the same changes both ways. One group changes the squelch level to "5级" and the time-out timer to "300秒". Another sets scan mode "载波控制方式", dwell "10.0秒" and back-scan "0.5秒". For verify, the changed configuration goes through WrittenImage and ReadFrom, so it tests what reading back the written image returns. One row pins the out-of-list case for diff. The test switches to English only around producing the lines, and switches back to Chinese before QCOMPARE. That way a failing comparison cannot leave later tests running in English. If the English texts cannot be loaded, the test fails outright rather than passing on Chinese output.

The test pins the English wording exactly ("Level 3", "120 s", "Time", "Carrier", "2.5 s", "3.0 s"), the ordering of lines, and that a value outside the list keeps its stored form. The Chinese rows pin that the placeholder words are now translated. The other tests that change alongside this one, for show, diff in English and the window's boxes, should agree with the same English words.